When another program shortens a source file while the backup worker is copying it, the backup can finish with a copy that matches neither the old nor the new file, and nothing says so. Such a copy must count as a failed file. The file's activity row and the worker log should say the file changed while it was copied, and the job should end as "Could not copy all files." A failed copy should also never leave the archive's completeness metadata behind, whether the machine was running or shut down, because that metadata claims the archive holds every file.

The copy-fault suite drives a backup through a file-I/O seam that breaks one victim file in a chosen way: a read error, a full disk, or a short write. For each case it checks that the job ends failed, that the current job is cleared, that no temporary snapshot remains, that the failed file's detail row and its "5,2,1," log line name the file, and that the last log row is "8,2,0," plus the fault's info text. One expectation is uneven. When the fault's `running` flag is set, the suite expects `job.metadata` to exist after the failed copy. That file marks an archive holding every file, so writing it after any failed copy misstates the archive. The worker path that still writes it for a running machine needs a look, and it should stop doing so.

The missing case is a source that changes under the reader. A read error or a size mismatch on the destination side is already caught. A file truncated by someone else simply returns end-of-file early, and the loop treats that as a clean finish. The hashing copy is getting a way to report that the source changed during the copy, and its own test covers a resize at one chunk. At the backup level I still need to prove that this report turns into a failed file, a clear log cause, and a failed job.

To reproduce it I am adding a truncation fault to the seam. The read hook asks `lseek` for the current offset. If the fd is the victim and the offset is past zero, it truncates the file at that offset through the path behind the fd, using the suite's `PathOfFd` helper. It returns -1 if the truncate fails, so the test cannot silently pass without the fault. Each read is capped at 4096 bytes, which forces several reads so the cut lands in the middle of the file rather than after a single large read. Truncating from inside the read hook is deterministic. A separate thread racing the copy would be flaky.

The new case runs with the machine shut down, since a running machine brings its own snapshot path. Its info text is "Could not copy all files." and its cause line is "Error: <source> changed while it was copied." The failed file's activity row carries that same phrase after the file name. The other faults do not, so the fault record gets a suffix field that defaults to empty, and the log check appends it to the expected row. The existing cases stay exactly as they are.

What the tests should pin down: every fault, running or not, leaves no `job.metadata`. The truncated source yields a detail row for the victim, a "5,2,1," row ending in " changed while it was copied.", no "Finished" row, and a final "8,2,0,Could not copy all files." row with the matching cause in the worker log. The worker side needs to turn the hashing copy's changed-source report into that row text and cause line, and to skip the metadata write whenever any file failed.